Tests currently have no way to hold a background image conversion at a known point in the middle of its work. This means cancellation, shutdown and concurrency behaviour during an in-progress save cannot be tested deterministically. The tests need a hook that pauses or acts when the Nth save performed by a conversion thread begins. Saves that a test makes on the main thread to write its own fixtures must not count.

The test support file currently only installs a message recorder that chains to the previous Qt handler. Nothing lets a test intercept GraphicsMagick while it is working. GraphicsMagick exposes a global progress monitor through SetMonitorHandler, which is called with a text description and a quantum. As I understand it, a save reports its first row as quantum 0 with text containing "Saving", so that is a reliable "a save just started" signal. I could instead wrap the conversion code with test-only injection points, but using the library's own monitor keeps production code untouched.

The handler is process-global and fires on whichever thread is working. So I filter out the main thread by comparing against QCoreApplication's thread, because tests write fixtures there. The counter is incremented atomically, since several conversions may run at once. Only the save whose count equals the target triggers the action. Passing an empty function uninstalls the monitor, and each installation resets the count. Tests should check that the action fires exactly on the Nth off-thread save and not on fixture writes. The header still needs the matching declaration.